The panel interface has become one broad surface that mixes now-playing control, local-file import, pages, songs and the list control. Callers such as the mini now-playing list reach straight into it for unrelated operations. The panel should expose these concerns as separate groups, so each caller depends only on the part it actually uses.

Today MiniNowPlaying calls panel->selectSong(store_->current()) directly on PanelOperations in two places. One is changed(), after a refresh, when a panel exists and the store is set. The other is followRows(), after rebinding rows and setting the current row. Selecting a song belongs with the now-playing concern, alongside miniModeFlag, nowPlayingStore, nextSong and option handling. It is being split from the flat panel into a now-playing part that is reached through panel->nowPlaying().

nowPlaying() returns a reference, so the existing null checks on the panel stay as they are, and no extra check is needed. pages(), songs() and listControl() are different: they can be null without the window, and the entry callers guard them separately. Here I only reroute the two calls and include the now-playing operations header. The mini-mode switch, entry points and ModuleState::miniMode change the same way. A test should confirm that changing the store or following rows still selects the store's current index on the panel.